The renderer has two near-identical routines that add a mask instance to the rasterizer. One handles layer masks placed by the timeline with a clip depth. The other handles masks linked by script through setMask. Each checks bounds, builds the mask edges, adds the instance clipped by the enclosing layer and marks the cache, and the only difference is how the mask's matrix is found. Keeping two copies invites drift whenever mask handling changes. I want one mask-adding path that serves both kinds of mask, with rendering behaviour unchanged.

Today, when drawChildren meets a child with a nonzero clipDepth, it calls addMask with the parent matrix. Inside, addMask computes childMatrix(node, parentMatrix) before calling ensureMaskEdges. The script-mask case in drawInstance calls addScriptMask instead, which calls ensureMaskEdges with fullMatrix(view_, mask), because a setMask mask can sit anywhere in the tree and not under the clip it masks. After that point the two bodies match. Each does the rectOverlaps check against clip_, returns null when there are no edges, adds shape.edges and shape.paints with the enclosing paint or clipEndMarker(), and sets inRenderCache.

The only real difference is where the matrix comes from. So the cleanest merge is to make addMask take the mask's final matrix and let each caller compute it. The layer path passes childMatrix(*child, matrix). The script path passes fullMatrix(view_, *node.scriptMask). I prefer this to a flag or a boolean that picks the matrix inside the helper, because the caller already knows which frame of reference applies. A flag would keep the branching alive without need. The combined helper's comment should say it covers both a layer's mask and the mask of a setMask link wherever it stands.

The edge cases need to come out the same. The layer path still skips addMask when it is inside a layer whose mask is null, and pushes a Layer with a null mask. The script path still returns early when addMask yields null. Both keep clipping by the enclosing paint. Nothing about bounds culling changes, since it still uses node.bounds against clip_.

Alongside this, linkScriptMask now refuses a mask that has a clip depth, or the clip itself, and returns whether a link was made. setMask reports that result. So a timeline layer mask can no longer become a script mask, and the two kinds stay distinct even though they share one drawing path. Tests should pin down that setMask with a clip-depth mask, such as the "layer" reel at depth 2, returns false and leaves no link. Both masking paths should still render as they did before.